The make command's refusal test covers non-files, unknown extensions and a corrupt JPEG, but not damaged WebP or SVG inputs. A truncated WebP or an unfinished SVG should be refused with a clear reason naming the file, or skipped when the user asks, without touching the existing book. That behaviour needs pinning down.

RefusesEveryBadInputOrSkipsItWhenAsked writes a set of bad inputs into dir_ (an unknown .xyz, a fake JPEG, a directory named folder.txt, a fifo named pipe.txt). It pairs each with the error prefix it expects, and checks that the old book.wol survives. WebP and SVG are accepted image types too, but nothing checks how their decoders report failure. I want two more rows. One is a real WebP built from test::WebpOf(test::Gradient(40, 30), true) and cut to its first 40 bytes, so the header looks plausible but the data ends early. The other is an SVG whose rect element is never closed.

The JPEG row only checks the "cannot be decoded: " prefix because the library's message varies. For WebP and SVG I can pin the full wording: "not a readable WebP file" and "not a readable SVG drawing". The decoders for those formats probably need a look to confirm they produce exactly these strings, not a raw library error. Using a truncated valid WebP, not random bytes, makes the test exercise the decode step, not just extension sniffing.